The main-window tests compare control texts, tooltips and the label's address character for character, down to trailing blanks. That restates the form's static content rather than what users do with it. Any wording fix breaks them, so they hide real regressions.

TextsKeepTheirBlanks builds a Program with a small settings file. It then asserts exact strings on TForm1: Button4's " *", Button10's "Округлить " with its trailing space, the tooltips on Button8 and Image1, and the WWW line on Label3. It also checks that Button10 has no tooltip and that Edit3 is read-only. Almost all of this copies literal values out of the form definition. It checks no behaviour. The same pattern shows up in the settings-window, about-window and ten-line settings-file tests, which pin exact text and geometry in the same way. I am dropping this test rather than loosening its strings, because a fuzzier comparison would still only mirror data.

Edit3 being read-only is the one assertion here that could matter to a user. I still need to check whether another test covers it, for example one that tries to type into the field, before I lose it. The other tests in this file, such as Label10KeepsItsOwnBackground, stay as they are. Where a property really matters, the test should drive it through use, the way the reworked calendar test reads its grid instead of its settings.